Opening a document currently copies each record's bytes into a fresh memory stream before its implementation reads them. For large documents with many records this extra copy is wasted work. Records should be read directly from the bytes already held, without duplicating them, with unchanged results.

ReadImplementation queries the interface named by binding.iid, wraps the record's byte vector in stream::NewMemoryReadStream, and hands that stream to binding.entry->readWrite. It then reports success if the stream state is still kStreamStateGood. A memory read stream probably takes its own copy of the vector, so every record read on open pays for an allocation and a copy that nothing needs. The bytes are passed by const reference and stay alive for the whole call, and the stream lives only within it. That makes a non-owning read over bytes.data() and bytes.size() enough. I'll switch to stream::NewPointerReadStream and leave a short comment that the bytes outlive the stream.

The success check and the early return on a null object or stream stay as they are. I still need to confirm that a pointer stream over an empty vector, where data() may be null and size zero, builds and reads cleanly. I also need to confirm it reports end-of-data the same way the memory stream does, so a short record still leaves the stream not good. A test should round-trip a record through WriteImplementation and ReadImplementation, cover an empty record, and check that a truncated record still fails.